The lookup for the last board square holding a given piece code runs after every move the search makes, because the king-safety test depends on it. It currently scans backward through 78 squares one byte at a time. This hot path should be faster on x86 targets that have SSE2. Results must be identical, and builds without SSE2 must still work.

FindLastSquare calls memrchr over G.SearchBoard from square 21 across 78 bytes, which covers squares 21 to 98. It returns the index of the last byte equal to `code`, or 0 if there is none. The king test runs after every make, so this scan sits on the hot path, and a generic byte-by-byte memrchr is probably slower than it needs to be. With SSE2 I can load 16 bytes at a time, compare them all against a broadcast of `code`, and turn each compare into a movemask bit pattern. Five loads starting at square 21 reach square 100. That overshoots the 78-byte range, but squares 99 and 100 are border squares and never hold a piece code, so they cannot produce a false hit. The board array probably extends past 100, but I still need to confirm that the reads stay in bounds.

Since I want the last match, I check the top block (offset 64) first and take its highest set bit with clzll. Only if that block is empty do I pack the four lower masks into one 64-bit word and take its highest bit. Each mask has to be cast to uint32_t and then widened before shifting, so the shifts do not overflow. I keep the memrchr path under #else for non-SSE2 builds. A test should compare both paths on boards where the piece sits at 21, at 98, at the 16-byte block boundaries, and nowhere at all.